Project headers are included by bare name, such as "cDocumento.h", so where a header lives depends on include search paths. Names can collide across folders, and readers cannot tell which module a header comes from. Includes should name their module folder, with groups ordered consistently.

This fuzz harness runs the program's loader on arbitrary bytes and then uses the loaded bank. It pulls in BankError.h, BankRandom.h, cDocumento.h, cRecordBase.h and cTRSorter.h by bare name. That only works because the build puts the bank folder on the include path. The same pattern runs across the tree, and one header even reaches bank headers through "../bank/", so the style is inconsistent and depends on the layout. I will spell each include as "bank/…", with the project source root as the include base. That is clearer than adding more search directories, which would only make the ambiguity worse.

For ordering I follow the convention used in the sibling files. Module headers come first, grouped by folder, then local test-support headers such as FuzzSupport.h, then system headers in one block, so the blank line before unistd.h goes. The build files probably need the source root on the include path and may lose per-folder paths; that still needs a look. The real test is that every target, fuzzers included, still compiles and links, and that a stale bare include fails loudly rather than resolving silently.